Tests around stored drill history need real drill sessions in a temporary history file. Today there is no simple way for a test to get one. Each test would have to drive a drill by hand, wire up recording and script the which-dart questions itself. What is wanted is one helper call on the temporary history that plays a drill from options, typed entries and dart answers, and can optionally quit early. It should hand back the stored drill's id, or fail loudly if the drill does not go as scripted.

TemporaryHistory can already build a history file and step it back to an older schema, down to dropping drill_turns and drills below version 5. Nothing in it fills a file with drill sessions, though. The most faithful way to get a session is to play one through the real Drill and HistoryStore rather than inserting rows. That keeps the stored rows matching whatever the recorder actually writes. So I create the Drill from the options with a RecordingDialogs, and queue the dart answers in order. If the session is to end by quitting, I also script a Yes. I set now to started, call beginDrill with the drill's summary, take currentDrill as the id and attach the store as recorder. Then I submit each entry.

An entry counts as accepted only if turns() grows by exactly one. Otherwise the helper warns, naming the entry and the turn, and returns 0. It also returns 0 when there is no store or the options produce no drill. After an optional QuitDrill I detach the recorder. I then check that the dialog script was used and that no unexpected questions came up, so a test cannot silently pass on an unscripted prompt. The header needs DrillOptions and string included, plus the DrillEnd enum with defaults for darts and end. A test should pin down that a played session returns a nonzero id whose turns are stored, and that a refused entry gives 0.